Games played in the Practice game window are not kept anywhere. Once a game is closed, its result is lost: it cannot be looked back on, an unfinished game cannot be resumed, and there are no statistics across games. Users want a Practice > Game History command that lists past games and resumes unfinished ones. They also want fair handling when the stored history file cannot be read.

Today the main window header owns the analysis, play record and game windows, and the game window only exists for the life of a session. It keeps no durable record. I'm adding a history window, owned the same way as the others through a raw pointer, plus an OpenHistory slot that the new menu action calls. The history store itself I keep in a unique_ptr, which needs the memory include. I open it lazily through History(), with a historyTried_ flag so that a failure is reported once and not on every call. Opening it at startup would bother users who never use the feature.

The edge cases are in the source file. The store sits in the app data folder. If the error is not damage, I warn once and carry on with no history. If the file is damaged, I offer to set it aside under a timestamped name and start anew, and the file is left untouched unless the user agrees. Resume requests have to check that the game window is open and is not already showing that game, and that the current game may be abandoned. A test should pin down that a game is recorded, resumed and shown in the statistics.